The tree walk and the exact-match descent hand back a bare NodeId for every hit, which ties them to trie types whose nodes are plain integer ids. They should report whatever position type the trie itself defines. Then tries whose node positions are not plain ids can use the same search code, and the word index and its callers keep working unchanged.

Right now find_exact returns std::optional<NodeId>, starting the descent from node 0. TreeWalk's Pending entries hold NodeId, and push_children gets its children from trie_.child_at(position). So every trie has to name its nodes by a flat integer, and the root has to be 0. I'll make TreeWalk and find_exact generic over TrieT::Place. The root comes from TrieT::root(), and children from place_at(position, node), since a child's place may depend on its parent and not only on the run position. I'm doing it this way rather than converting a Place to a NodeId at the edges, because that conversion would put the same integer assumption back.

In this file the WordIndex callers spell out std::optional<NodeId>. I'll switch them to auto so they follow whatever find_exact returns. The other callers need updating too: the record and skip lambdas in the split and suggest code take CompactTrie::Place, and walk_trie takes typename TrieT::Place. best_forward[node] is indexed by a Place, which probably means CompactTrie::Place is still usable as an index; I need to check that. Tests should confirm that get() and found() at distance 0 return the same payloads as before, that the empty key still returns empty_word(), and that a missing key still returns nullopt.